The polling test and the LAN test each carry the same setup for a simulated projector fleet. Both make a temporary directory, launch the simulator, build the app state with a comm log and TCP timeout, create the settings store and comm engine, fit a ping program, attach a recording sink and start the queues. Both also tear all of this down by hand, in a fixed order. The copies drift, and each new comm test would copy them again. The scaffolding should live in one shared place, so each test keeps only what is its own.

Today TestCommPolling holds unique_ptrs for the temp dir, SimProcess, AppState, SettingsStore and CommEngine, plus a RecordingSink. Its start() builds them in order: it checks sim->isReady(), enables the comm log, sets TcpTimeoutTime, creates the settings file "Norvik3.conf" in the dir and constructs the engine. It then calls setToolPrograms with the ping script, "ip" and 120 seconds, resets the sink, installs it and calls InitializeQueues. cleanup() resets the members in reverse order. TestCommLan repeats nearly all of this; only the simulator arguments and the ping script differ.

I'll move the members and both phases into a mixin, SimulatedEngine<>, that the test class inherits alongside QObject. The split follows what differs between the tests. startSimulator takes the simulator arguments and the timeout, because each test sets its own state fields, like StatusCheckInterval, mail flags and UseSimulatedLanProjectors, after the state exists but before the engine is built. startEngine takes the ping program path, because TestCommLan writes its script into the dir only after the simulator is up. endEngine replaces cleanup's body and must keep the reverse order: engine before settings, state, sim and dir, since the engine references state and settings. I keep the mixin a plain non-QObject base, because Q_OBJECT requires QObject to be the first base. One point needs a look: QVERIFY2 inside a helper only returns from that helper, so on a failed simulator start the caller would go on with a bad sim. It is probably worth making the helper's failure visible to the caller.

The existing tests are the check. The polling timings, the ping that hangs, the disconnect alerts and the LAN ping list should all behave as before, and a run of both files under the shared helper should pass unchanged.